Palettes are hard to share or reuse. Three colours can't be copied out as text or pasted back in, so moving a palette between sessions or people means retyping each code. Pasted text should accept the forms people actually have: console codes like "042C 000A 0008" separated by spaces, commas, semicolons or line breaks in any letter case, or #RRGGBB web colours, which get snapped. Bad text should produce specific messages. Also, when "Show colours as on the console" is on, a colour confirmed in the colour dialog should be read back as the swatches show it, not shift to a different console colour.

Today the model can take a console colour to what is shown on screen. `DisplayColor` does this under either `ConsoleLevels::Linear` or `ConsoleLevels::Measured`, and the existing test checks it channel by channel against the `kLinear` and `kMeasured` tables. `SnapToConsole` snaps an arbitrary colour to the console grid, and `ParseColorText` reads a single colour with its own problem messages. Nothing goes the other way, from a shown value back to a console colour under the measured levels. There is also nothing that reads or writes all three colours as one piece of text.

The colour dialog is why the reverse mapping matters. With measured display on, the swatch for 0008 shows 144, not the linear 146. If the dialog's answer is then snapped linearly, confirming the colour exactly as shown can land on a different level. So I want a function that maps a shown colour to the console colour whose shown value is nearest on each channel, with ties going up. Under linear levels this has to be exactly the console's own snapping. I'll assert that against `SnapToConsole` for every value from 0 to 255, so the dialog behaves as it does now when measured display is off. A separate rule for the linear case would be a second snapping rule that could drift from the first.

The test should pin down three things. First, every one of the 512 console colours, shown under either table, reads back as itself. Second, for every channel value under measured levels, the result matches a brute-force nearest search over `kMeasured`, where the halfway point goes to the upper level (`2 * value >= a + b`). Third, a spot check: (129, 130, 131) comes out as levels 3, 4, 4, which makes the tie at 130 visible.

For palettes I'll add a small model piece, probably a `model/PaletteText.h` header. It should parse text into three `TColor`s plus a list of problems, and write three colours as space-separated codes. The rules the tests should fix are these:
- Separators are whitespace (including newlines and tabs), commas and semicolons, with surrounding blanks ignored.
- Codes are case-insensitive.
- #RRGGBB is snapped, so `#0A0BFE` becomes 0E00.
- The two forms can be mixed.
- Whatever is copied parses back to the same colours.

Refusals need care, because the message is what the user sees after a failed paste. Empty or blank text gets one message explaining what to copy. A word count other than three quotes the text and reports the count. Long text is cut to 39 characters plus an ellipsis, so the message stays readable. When the count is right, each bad word is reported by its colour number, with the reason: an odd digit, a malformed word, or a malformed web colour. A 24-bit number like `0x0000BD` is refused here even though single-colour parsing may offer that form. In a palette it is more likely a mistake than intent.

Beyond the model, the editor's `PickColor` has to use the new reverse mapping for the current display levels. The main window needs Copy and Paste colour codes and Redo in the Tools menu, wired to the clipboard, and paste problems have to reach the user. Those are covered by their own tests. In this file I only add the model tests and the new include.